Searching a report for a number is slower than it should be. A needle like "12345" passes the cheap "could a figure hold this?" check, so every money and decimal amount in every row is formatted just to look. Grouped amounts can never show more than three digits together outside the decimals, so they could not match, and that formatting work is wasted. Search should skip those amounts while giving the same results as before.

Today findInRows works out one flag, figures, from Format::figureCouldHold. shows() uses it to skip rendering numbers whose characters could never spell the needle. A needle made only of digits always passes that check. So for money and decimal fields the text is still built for each row and scanned. But amount() writes its integer part in groups of three with the thousands separator between, then the decimals. When the separator, the decimal point and the currency string contain no digit, the longest digit run is max(3, decimals). I want findInRows to compute the needle's longest digit run once. Then shows() can return false when that run is longer than the bound for the field's rendering. Money uses its decimals, clamped to the range 0..kMaxDecimals. Decimal uses 2.

The bound returns -1 when there is no grouping (a null thousandSeparator), or when a separator or the currency contains a digit. In that case I don't prune. I leave General renderings alone, since they don't group. I only check when the run is above 3, because no bound can be below 3. The new parameter defaults to 0, so other callers keep working. Tests should pin down that "1234" still finds 1,234.5678 with four decimals, that "1234" skips money with two decimals, and that a locale without grouping still finds "1234".